When a card's identity read from PCI config space fails, P9050_Open falls back to a series of scans to find the card. The second of these scans looks at registered cards only, and on a real driver that scan can report "Device not found" (0x2000000F) instead of status 0 when nothing matches. The open must treat that answer as an empty result and go on to the plain scan. It must not fail. The test should cover both kinds of no-match answer, so that opening a card works on either driver behaviour.

Today the test sets the slot's config read to fail, opens the card once, and checks the scan options in order: 0 for the open's own scan, 2 for registered cards only, then 0 again for a plain scan. It also checks that the handle ends up with vendor 0x10B5 and device 0x9050. That only shows the path where the empty registered-only scan answers status 0. A driver that answers "not found" for an empty scan probably breaks the search, because a nonzero status reads like an error.

I will let the simulated bus pick its no-match status through a scan_no_match_status setting. I will run the same open once with 0 and once with 0x2000000F, clearing the bus log before each round and closing the handle at the end of it. The open code itself may need a look so that it treats the not-found status as "no match" and not as a failure. Other nonzero statuses should still count as errors. I would rather keep the test table-driven than write two near-identical tests, because the expectation is the same for both answers.

Besides the scan options, the test should record each scan request's status and expect {0, no_match, 0}. That proves the middle scan really did return the chosen answer and the plain scan after it still ran and found the card. The scan-option and status failure messages carry the no_match value so a report names the case. The vendor and device checks stay as they are. A comment above the test states that either answer lets the search continue.